The paint benchmark shows only one stretched time per path, composite and direct. The control now keeps each frame's scaled pixels after a stretched paint, so after the first pass over a looping animation that number is mostly reuse. It no longer shows what the first loop costs, when every frame still has to be averaged. I want the benchmark to report both: the steady looping cost and the first-pass cost, with its ratio to the unstretched time. It should also report how much memory the kept frames take, so the speed gained can be weighed against that memory.

Today paintAnimation builds a Painter over the bytes and checks the frame count and whether a Composite was made. Each benchmark iteration paints frames 1 through kFrames into the target. The stretched runs loop the same animation many times. The control in the other file keeps scaled frames, up to 64 MiB, four bytes per target pixel, and its header says every load drops them. So only the first iteration of a stretched run pays for the averaging. The reported "stretched" figure is really the cost of playing an animation whose scaled pixels are already held. That is a fair number for a looping animation. It hides the cost of the first loop, and it hides the memory traded for the speed.

The control now offers releaseScaledFrames() and scaledFramesBytes(). I'll add a defaulted firstPass parameter to paintAnimation. When it is true, each iteration calls releaseScaledFrames() before painting, so every frame is averaged again. The release sits inside the timed loop, so its cost, probably a container clear, counts in the first-pass time. I could pause timing around it, but PauseTiming/ResumeTiming adds its own overhead per iteration, and a clear should be small next to averaging kFrames frames. So I'll keep it simple.

I considered building a fresh Painter, or reloading the bytes, every iteration. Reloading would also drop the kept frames. It would also bring parse and strip building into the measurement, which is not the cost I want. The release call isolates the averaging cost exactly. The existing registrations keep their default of false, so the steady-state "stretched" rows keep measuring what they measure now. Only two new registrations are needed, "paint/composite/stretched-first" and "paint/direct/stretched-first". There is no first-pass variant of the unstretched case, because it keeps nothing to release. If the control keeps nothing on an unstretched paint, its kept_MiB counter should read zero, which is worth checking.

After the loop I'll set a kept_MiB counter from scaledFramesBytes(), divided by 1 << 20. For the looping runs this shows what the kept frames hold. For first-pass runs it shows what the last pass rebuilt, which should be about the same. If the unexpected-load check skips the run, the function returns before the counter is set, which is fine.

The summary table gains two columns, "1st pass" and "1st/uns", so the header and row format strings must be rewritten together. Their widths are narrowed to keep the line readable, and the labels are shortened to "str/uns" and "qm/uns". The ms lookup for "stretched-first" works like the others, and ratio already returns 0 when either value is missing. A filtered run that skips the first-pass rows just prints zero, as the qmovie columns do without Qt. The header comment should explain the two stretched variants. The fuzzer change separately paints scaled frames twice, so the kept-frame path gets exercised there as well as here.